Converting full-width text to half-width currently turns ＜ ＞ ＆ ＂ ＇ into their ASCII forms. In markup or attribute values, that silently creates tags, entity references or the end of a value out of plain text. Those five characters should stay full width, and the result should report how many were left unconverted.

Today fullWidthToHalfWidth maps every code point from 0xFF01 to 0xFF5E down by 0xFEE0 through eachCharacter. That includes the full-width forms of <, >, &, " and '. Once those become ASCII, text like ＜ｂ＞ or ＆ａｍｐ； turns into real markup. I could filter the result afterwards, but it is cleaner to return 0 from the lambda for those five characters so eachCharacter leaves them alone. While doing that, I count them in a captured counter and store it in the Conversion's left field. That field probably needs to exist on Conversion, which is worth checking. The range check stays first, so anything outside the range still returns 0 without being counted.

The tests need updating. The old "full to half" row expects ＂ to become ". I swap it for ／ and ；, which raises the changed count to 12. I add a row that pins down that the markup characters stay full width, with both changed and left set to 7. The round-trip test over ASCII now has to expect full-width forms for those five characters. The test row struct gains a left column, and convert compares it.